Looking up an XDG user folder reads the whole `user-dirs.dirs` file with no limit on its size. It also accepts whatever sits at that path, even a device or FIFO. Such a file should be read only within a sane size and only if it is a regular file. A missing, non-regular, oversized or unreadable file should simply name no folder and fall back to home.

Today `XdgUserDir` opens `ConfigHome(home) / "user-dirs.dirs"` with an ifstream. If the open succeeds, it slurps the whole stream into a stringstream. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO or a huge file could block the lookup or exhaust memory. An ifstream that opens but then fails partway also goes unnoticed, and the half-read text still gets parsed.

The platform's shared `ReadFileBytes` already reads regular files only, with a cap, and raises `FileReadError`. The sails, boat and bookmarks readers are moving to it too. I'll use it here with a limit of 1 << 20 bytes, far above any real user-dirs file. Unlike the bookmarks reader, this lookup has no reason to tell a missing file from an unreadable one. Every `FileReadError` just falls through to returning home, exactly like an empty parse result. A test should pin down a few cases. A missing file, a directory at that path, or a file over the cap each yields home. A valid entry still resolves as before.